Flushing a file stream today always forces the data to disk, which is costly for every ordinary flush. Only the atomic save should pay for putting the file on disk before the replacement. Also, a failed rename on Windows reports a raw system error code where an errno-style value is expected.

Right now CFileStream::Flush writes the buffer and then calls SysSync on the descriptor, failing with errno if that fails. So any caller that only wants its buffered bytes handed to the system also pays for a disk sync. The one place that needs durability is CReplacingFileStream::Commit, which must have the temp file on disk before renaming it over the target. I'll make Flush only write the buffer. I'll add a separate Sync that calls Flush and then SysSync when the descriptor is open and writing. Commit will call Sync. This is better than adding a flag to Flush because Flush is a virtual override, and its meaning should stay the plain buffer flush.

The rename error also needs a fix. On Windows, std::filesystem's error_code carries a system code, not an errno. I'll map it through default_error_condition and use its value only when the category is generic and the value is nonzero, otherwise EIO. Tests should check that Commit still replaces the target. Where they can, they should also check that a failed rename reports an errno-style error.